Three behaviours around snoozes and following calendars have no test behind them today, and each could quietly break. First, when the snoozed occurrence of an hourly series is moved a few minutes earlier, so that its reminder moment has already passed, an "until the event" snooze should still bring the moved occurrence: at once, not late and not at its old start. Second, a snoozed meeting should still be reminded on time after the user switches to a period far ahead, where the list no longer shows it. Third, when Google answers an unfollow's stop with "Channel not found", the unfollow should complete with no alert, the row should end, and following the calendar again should work.

The existing test aSnoozedOccurrenceFollowsItsSeries only moves the snoozed occurrence a quarter of an hour later. Its "until the event" branch assumes that order of events. It advances the clock to the old start and expects idleness there. Then it advances to ten minutes before the new start and expects the replacement's reminder. Nothing checks the case where the occurrence moves earlier. In that case the new reminder moment can fall before the current time, and the reminder should come immediately instead of waiting or being lost.

I want to add a shift column in minutes. The current rows keep 15, and one new row, "moved earlier, until the event", uses -5 with the whole series moving. That shift feeds both takesPlace and the moved first occurrence sent through modifyEvent. The branch then has to handle a new start that lies before the old one. The idle check at the old start only makes sense when takesPlace lies after second, so it runs only then. The next clock step is clamped with std::max against now, so the clock never moves backwards. After it, the test uses QTRY_VERIFY on a non-idle notification status before comparing the id, because when the moment has already passed the reminder arrives asynchronously rather than on a clock tick. I don't add an earlier row for the split case. Splitting earlier probably raises its own questions about where the boundary falls, and the whole-series move is enough to pin down the "moment already passed" path.

The second test covers a snooze whose meeting drops out of the displayed list. The test gets a reminded meeting through remindedMeeting and snoozes it for five minutes. It then calls pickDate a hundred days ahead and waits for selectedDate to match and loading to end. It asserts that isListed is false, so the premise actually holds. The timing is exact: one second before five minutes the status must be idle, and at five minutes it must show the meeting by its id. The point is that the snooze is driven by the upcoming weeks the app reminds, not by whatever period is on screen. If this fails, the fix probably belongs wherever the snoozed event's data is resolved, and that still needs a look.

The third test covers an unfollow whose channels/stop call Google answers with 404 "notFound". That can happen when a stop crossed a quick re-follow or the channel had expired. The test arms this with failNext and unfollows through toggleCalendar. It expects the rows to empty, the subscribers for team to drop to zero, and no alert to be set. It then toggles again and expects one subscriber, one row, and still no alert. Treating "not found" as a completed stop is right because the goal of the stop, a channel that no longer delivers, already holds. Surfacing an error there would alarm the user for nothing and could leave a stale row that blocks re-following. If the production code currently treats every stop failure alike, it will need to single out this answer, and that path still needs checking.

Separately, the events-timer tests gain a case making sure a snoozed reminder's mark is bounded by its meeting's end again once the snooze ends, whether it comes, is withdrawn, or is replaced after a move. The timer manager probably needs a matching adjustment. My changes here are to the list-level tests.

All three tests should end with the same invariants as their neighbours: exact reminder moments, the reminded event's id, and no alert where none is expected.